The time helpers (parseIsoTime, isoTime, TimeSpan) sit in the global namespace. There they can collide with other names and hide where they come from. They are to live under a times namespace, and the coverage command-line parsing has to keep building and behaving exactly as it does now.

The coverage option parser calls parseIsoTime unqualified in two places. One is the kIsoTime CLI validator, which checks that a --from or --to value reads as a time like 2006-06-15T12:00:01. The other is where the accepted strings are turned into options.summary.from and options.summary.to. Once the time helpers move into a times namespace, those unqualified calls stop resolving, unless argument-dependent lookup happens to find them, and it won't for a std::string argument. I'll qualify each call as times::parseIsoTime. A file-wide using-directive would also work, but it would undo the point of having the namespace. Explicit qualification matches what the summary JSON code does with times::isoTime and times::TimeSpan.

Nothing about the behaviour changes. The error message text, the empty-string checks and the "--to lies before --from" check with exit status 2 all stay as they are. Every other caller of these helpers still needs a look, and so does the header that declares them. Existing tests that parse --from and --to and reject a bad time should pass as they are.